The learner's answer history can only be seen on the statistics page inside the GUI. A teacher or script wants to print per-level accuracy and the most confused notes from the command line, or dump every answer as CSV, without opening a window.

Users would call it as `notoklyuv --stats`, optionally with `--csv`.

Today CommandLine::read registers only help, version and folder. It lets Qt's unknown options pass through, prints help or version via stop(), and otherwise leaves the action as Run after takeFolder resolves the folder. There is no way to ask for a headless report. I add two options, stats and csv, and a third Action, Stats, so that main can branch to the report before it constructs the Application. That way no display is needed.

Order matters. Help and version return early. takeFolder can turn a missing folder into Stop. So I only switch to Stats when m_action is still Run after all of that. I read csv only inside that branch, because --csv on its own should just run the course and report csv() as false. Tests should pin down five cases: plain --stats; --stats --csv --folder with a valid folder; --csv alone, which should run the course; --stats with a missing folder, which should stop; and --stats --help, where help wins. The header needs the new enum value, the csv() accessor and the m_csv member.